When the outermost UnlockHeader fails because the system refuses to release the header lock byte, the header object ends up in a muddle. The nesting count is already zero, so the object believes it holds nothing, yet the handle may still hold the byte, and other processes then see the header locked with nobody left to release it. A later LockHeader may then fail for good. The lock must stay usable after such a failure: the object should know whether it still holds the byte, lock the header again, and release it properly at the next outermost unlock.

Today LockHeader, when the count is zero, stores FBaseOffset + HeaderLockByte into FHeaderLockByte and then calls FFile.LockByte. UnlockHeader decrements the count and, at zero, returns whatever FFile.UnlockByte answers. A refused unlock therefore leaves the count at zero while the byte stays locked on the handle. Nothing records that fact. The next LockHeader tries to lock the byte afresh, which probably fails because the handle's own table already lists it. Other processes keep seeing the byte held, and the only thing that can release it is this object, which has forgotten it owns it. There is also a second failure mode. If the handle went bad and the file was opened again, the old lock went with the old handle. Any memory of holding the byte must then be dropped, not trusted.

My plan is to track ownership of the byte separately from the count. I will keep a held flag and the handle generation that took the byte. "Holds" then means the flag is set and the generation still matches FFile.HandleGeneration(). Releasing unlocks only if the byte is held. If the unlock fails but the byte is still held afterwards, release answers false and keeps the flag set. Otherwise it clears the flag. At count zero, LockHeader reuses a byte it still holds when that byte is the one it wants now. If it holds a different byte, which happens when the open took the lock before the base offset was known, it releases that byte first. I will also record FHeaderLockByte only after a successful lock.

The reset of the count and the flag moves into ResetToDefaults, so the separate clears in CreateDatabaseFile and OpenDatabaseFile can go. CloseDatabaseFile clears the flag as well. The header comment on UnlockHeader needs to describe the new answer: false, count at zero, byte still held.

The test needs a peer process, forked before the header opens the file, that reports whether byte 360 is locked. It should cover two faults through the faulty filesystem. With a refused unlock, UnlockHeader answers false and the peer sees the byte held. With broken handles, it answers true and the peer sees the byte free. In both cases the count is zero. After that, LockHeader must succeed with count 1 and the byte visibly held. UnlockHeader must free the byte, and a further unlock must answer false.